An action list has no OnExecute or OnUpdate event of its own today, so a form cannot handle or update all its actions in one place. It should be able to, as Delphi users expect. The list's handler should run first for each action. If it marks the action handled, the action's own handler should not run. Both events should be saved with the form.

Today TCustomActionList only holds its actions and Images. Nothing lets it step in before an action executes or updates. I want two events on it, OnExecute and OnUpdate, each taking the action and a var Handled flag. I also want two methods, ExecuteAction and UpdateAction, that call the event and return Handled. Then TBasicAction's execute and idle-update paths can ask the list first and skip their own handler when it returns true. Those action-side paths still need a look to wire this in. I considered having each action check its list's event directly. Methods on the list keep that decision in one place instead. The events also have to be published on TActionList, with event type info, so form files stream them.

The test should pin down several things. A click on a linked button goes through the list. Handled=true stops the form's save. Handled=false lets Ctrl+S run the action. The list sees the action each time. For update, the list's OnUpdate should win over the action's own OnUpdate, which would enable the action. An idle message is what makes the list's OnUpdate disable the button.